Text drawn on the canvas always gets a rectangle of the brush colour behind it. The raw log view fills each row itself before drawing the text, so that background is wasted work, and the text width it measures adds to the stored widths with every new line. Callers need a way to draw text without a background.

Today TPainterCanvas::TextOut always computes the text width through WidthOf and fills a rectangle that wide and one font height tall in the brush colour before it draws the text. TRawLogView::DrawItem already calls FillRect on the whole row, so for the log view that fill is redundant. Its comment also notes that the width lookup adds to the kept widths with each new line, so measuring text that needs no background grows that store for nothing. I want a brush style on TCanvas, solid by default so current callers behave as before, with a clear option that DrawItem sets after filling the row.

In TextOut I move both the width computation and the fillRect under a check that the style is bsSolid. Only checking before the fill would still pay for the width. Font, pen and drawText stay as they are. A test should paint over an already coloured area with a clear brush of a different colour and check that the original pixel survives.